The check that decides whether a custom or Azure endpoint may be used (https, or plain http only to this computer) lives inside the provider gateway, next to unrelated request and error-text code. It is a security rule in its own right and should sit in the security area, where other code can reach it without pulling in the gateway. Its behaviour and refusal text must stay exactly as they are today. The gateway tests should keep covering only what the gateway itself does.

Today `insecureEndpointMessage` is declared in the gateway header and defined in the gateway source, with a private `isLoopbackHost` helper that uses `QHostAddress`. It trims the URL. An empty URL is left to other checks. An https scheme passes in any case. Plain http passes only when the host is "localhost" (case-insensitive) or parses as a loopback address. Anything else gets the refusal sentence. I am moving this function and its helper into the security area, into `security/EndpointSafety.h` and its source. The gateway source then includes that header instead of `QHostAddress`, and the gateway header loses the declaration and its comment. I could leave a forwarding declaration in the gateway header, but that keeps the coupling I want to remove. Every other caller of `insecureEndpointMessage` probably needs the new include too, and I still need to check for them.

On the test side, the data-driven `endpointMustBeHttps` case tests the pure rule, not the gateway. It should live with the tests for the new module, so I am taking it out of `TestProviderGateway`. I need to make sure its rows move there unchanged. `insecureEndpointRefusedAtCallTime` stays here, because it checks that the gateway refuses an endpoint at call time. The test file gains the new include, probably because that test still compares against `insecureEndpointMessage`'s text.

The rows the moved test has to keep cover these cases:
- accepted: https in upper case with surrounding spaces, an empty string, http to 127.0.0.1, to 127.12.0.9, to [::1] and to "LocalHost"
- rejected: http to a remote host, http to 10.0.0.5, http to "localhost.evil.example", a URL with no scheme, and ftp

The look-alike and the private-address rows matter most. They show the loopback test is an exact host match and not a prefix or "local network" check.